Our tests capture console output from job_log in three separate, near-identical ways. There is a LogCapture in the flash test harness, a ConsoleCapture in the job test helpers, and hand-rolled tmpfile code in a chip-flow fixture. We want one shared capture used everywhere, so that the behaviour cannot drift between them.

Today the flash harness defines LogCapture. It redirects the console to a tmpfile through log_set_console, and it offers text() and has(). The job helpers carry a ConsoleCapture that does the same but has no has(). The chip-flow fixture opens its own tmpfile in SetUp and reads it back in console_text() with a buffered loop. Each copy resets the console to nullptr and closes the file on teardown. The copies already differ in small ways, such as whether text() is const and how the string is sized. That is exactly how the behaviour drifts apart.

I'll move one ConsoleCapture into its own header and give it has(), since the flash tests rely on it. The helpers and the harness will include that header. The fixture will hold it in a unique_ptr: it is built in SetUp, reset in TearDown, and console_text() forwards to it. Every LogCapture use in the erase, chip-erase and protect tests becomes ConsoleCapture. Those tests' existing has() assertions, such as "Unprotect timeout\n", must still pass unchanged.